The folder batch always decodes every JPEG, stamps it and encodes it again at the chosen quality, so each dated copy loses some image quality even though only a small corner carries the stamp. I want a lossless mode, reachable from the stamp command as --lossless, in which a baseline JPEG keeps everything outside the stamp untouched and its sections as they were. Files that cannot be handled that way should still be stamped by re-encoding. Each written file, and each file in a dry run, should report which way it went, so users can tell what happened.

Today the folder batch test file only covers the decode/encode path. It has helpers that build test inputs: EncodedPicture makes a baseline JPEG, and PhotoWithExif encodes one and splices an EXIF APP1 block in after the SOI marker. The test observer, FixedObserver, records only output filenames, because FileWritten receives a bare path string. That is not enough once the engine has a second way to stamp a file, since a test needs to hear per file whether it was spliced or re-encoded, and why.

On the engine side, TEncodedPicture gains a Spliced flag and a Way string. FileWritten now takes a TBatchOutput that carries SourceName, OutputPath, Date, TimeSet and Way, and LosslessWay serves dry runs. My part here is to make the tests follow that interface and pin the behaviour down. FixedObserver overrides FileWritten(const TBatchOutput&) and keeps Ways next to Written. I split PhotoWithExif into WithExif, which adds EXIF to any given JPEG bytes, plus a thin wrapper. That lets me wrap a progressive file from test::EncodeTestJpeg with EXIF rather than adding a separate progressive encoder here.

The main new test uses three sources. The first is a baseline photo, expected to be written with the way "lossless". The second is a progressive photo, expected as "re-encoded: progressive". The third is a baseline photo cut to two thirds of its length, so its scan is corrupt. I run it both dry and for real with KeepGoing on. The important edge case is the dry run. A dry run must report the same ways as a real run, including the corrupt file failing with "Corrupt JPEG data". That is why LosslessWay makes the splice in memory and drops it, instead of only checking the file kind. For that reason I assert the same names, ways and single failure in both passes. I also check that the output exists only when the run is not dry.

On the written files I pin the splice down on the bytes. Everything before the first FF DA marker must equal the source. The whole file must differ from the source, because the stamped MCUs changed. The spliced file must still decode at width 48. The re-encoded progressive file must still contain "Exif", which it gets through WriteWithExif. Then I turn off ExifCarryOver, remove the corrupt source, and run again without renaming. The ways stay the same, and neither output may contain "Exif". A splice without carry-over should cut the sections down to what a decoder needs, not keep the source's APP1.

Determinism matters too. The existing test comparing one job against four wraps naturally in a loop over lossless off and on. With the splice path, parallel workers must still produce identical bytes and file times. The existing assertion of 20 outputs from two runs carries over unchanged, and I tag the failure message with the mode.

Elsewhere, the fake engine in the batch-step tests builds a TEncodedPicture field by field. Its observer also needs the new FileWritten signature. The CLI gets a --lossless option that appends "  (way)" to each line, and it has its own test for dry and real runs. Any other TBatchObserver implementers, such as the window, still need a look so they compile against the new signature.